The panel's pattern page only lets you edit steps one at a time. There is no way to change a pattern's length, to shift its steps left or right, to rotate its notes while keeping the rhythm, to copy one pattern over another, or to insert, delete and reorder entries in the chain. Each of these should be a single named undo step, so it can be undone and redone cleanly. Out-of-range requests, such as inserting into a full chain or deleting the only entry, should change nothing and report that nothing was done.

Today a PatternSet holds the patterns, their lengths, and a chain with an explicit chainLength. There are readers such as lengthOf, chainSize and chainEntry, and equality compares patterns, lengths and chain text. Nothing edits a set as a whole. The panel's undo history can already wrap a pattern change, but the bulk edits the menu needs don't exist. I want each edit as a pure function on plain values in a patternedit namespace. The service can then run it inside patterns.update under history.changePattern, and tests can compute the expected result by calling the same function.

Shift and rotate should only touch the played steps. I clamp the length to 1..Pattern::numSteps and leave any steps past it alone. shiftSteps sets step s from step wrap(s - by, n). With by -1, every step moves one place earlier and the first becomes the last played step. Flags, notes and options all move together. wrap uses a double modulo so negative offsets and large `by` values work. rotateNotes first collects the indices of played steps whose flags have StepOn. It then cycles only the notes among those steps, so the rhythm, accents and slides stay where they are. With fewer than two sounding steps it returns the pattern unchanged, which also avoids wrapping by zero.

setLength and copyPattern clamp their indices rather than reject them, because the caller's index comes from a clamped selection anyway. copyPattern copies the length through lengthOf so the stored value stays normalised. The chain edits are different: they return false and change nothing when the edit can't be made. An insert fails when the chain is full (size >= maxChain), when the position is past the end (position > size), or when the pattern index is out of range. A removal fails when it would leave the chain empty (size <= 1) or when the position is out of range. A move fails when either the source or the target falls outside 0..size-1. The service reports that boolean, so a menu action can tell whether anything happened.

Two chain details matter for equality. Shifting uses chainEntry reads so values stay normalised. A removal writes 0 into the slot it frees, because a chain read from its letters leaves unused entries at 0. Otherwise a removed chain could compare unequal to the same chain parsed from text, and undo or redo comparisons would drift. moveChainEntry slides the entries in between one step toward the source and drops the moved entry at the target. This works in either direction and does nothing harmful for by 0.

The service side needs editedPattern, which clamps the rounded selection, plus history names like "Shift C left" or "Chain insert E", and a clipboard for copy and paste. The declarations go in the header with comments. Tests should pin, for each tool with C selected, the resulting set, a change from before, the undo name, and that undo restores the set exactly and redo reapplies it. The chain cases should use "ABC" and check insert, delete and move against text-read chains.